In the script runner, the loop counter update in FOR and the value pushed at the end of a block are written into stack/variable matrices through generic matrix copy helpers. These writes should go through one consistent scalar-store path, so that loop counters and block results end up as proper real scalars.

Right now applyFor computes the next counter value and writes it into the loop variable k with copyValMatrix(k, value, 0.0). It then copies the whole matrix k into the X register with copyMatMatrix(&f.x(), k). The EndBlock case pushes t.value with copyValMatrix as well. The copy into X duplicates whatever k holds, including any leftover shape or storage. What we actually mean is only "X becomes this real scalar". Since value is already known, I'll write it directly to both k and X with the scalar store helper from scalar_run.h. This also drops the dependence on k's state after the store, which the matrix copy implies.

I'm keeping the signature shape (matrix, real, imag) so each call site changes minimally. Still to confirm: whether the helper takes a reference and how it treats a k that currently holds a non-scalar matrix. The Return path's copyMatMatrix stays as is, because it really does copy a full result. Tests should check that after each FOR iteration both the loop variable and X hold the same real scalar, including negative steps. They should also check that EndBlock pushes t.value as a real scalar.